A few internal helpers in the daemon code still use camelCase names such as the fallback fetch wrapper in the scanner. Other helpers and members use snake_case. Bring these names in line so the naming is consistent across the daemon and easier to read and search.

In this file, `safeFetch` is a file-local wrapper around `fetchDeviceInfo`. It always returns a record: if anything inside throws, it catches the error and returns a record with only the UDID and the time set. That way a caller waiting on the fetch is always woken. Its only caller is the detached task started in `Scanner::fetch`. Nearby names in the same file, such as `wait_until` and `start_detached`, are already snake_case. The wrapper is the odd one out. The same sweep is renaming things like `fillDeviceInfo`, `writeJSON` and the battery mutex members elsewhere.

I rename the helper to `safe_fetch`, update the call in `Scanner::fetch`, and re-indent the continuation line of its parameter list. Its body and the catch-all behaviour stay exactly as they are. I keep `fetchDeviceInfo` as it is, since it is declared elsewhere and renaming it belongs to a separate decision. Nothing outside this file should refer to the wrapper. A clean build should confirm that, and no new tests are needed beyond the existing scanner tests still passing.